A report format file or an --items list can name the same report item thousands of times. Each copy is read into memory and fills the report window, so a small input costs far more than its size. A repeated item should count as damage and be refused early.

Today ReadHtmlReportFormat only checks that each code is a known report item. It keeps pushing entries until the list ends, so one item repeated thirty thousand times is read in full. The window copes with duplicates: RemoveBtnClick re-enables a menu entry only when none_of the remaining Fields holds that code. I want duplicates rejected while reading instead. Each item can appear in a report only once, so a list can never be longer than the item menu. I track seen codes in a fixed std::bitset indexed by code / 10, sized HtmlReportItemCount + 1. This is cheaper than searching Fields on every read, and its size does not grow with the input. The check runs after IsHtmlReportItem, so the index is always in range.

The error uses codeAt of the second copy, and that copy is never pushed. The test pins the offset as 1 + item.size() + S("Name").size() and expects Fields to hold exactly one item. I also add "an item twice" to the damaged cases. The header comment needs updating. Once duplicates are impossible, RemoveBtnClick can re-enable the menu entry directly. The tool's --items parsing needs a matching "given twice" usage error, and a test should cap the tool's peak memory. The form test should show that a repeated file is refused and leaves Fields empty.